Several of the exchange test sources (export, import, take-over and end-to-end) do not match the project's formatting. Many lines run well past the width the rest of the code keeps to. Examples are long `addBild` calls, `ExportData` assertions, table-driven case initialisers and embedded SQL or XML strings. This makes diffs and side-by-side reviews awkward, and a format check would flag the files. The sources should be brought in line with the project's formatter output. No test's meaning, data or expected strings should change.

This test file builds picture and file objects in the fixture and then drives `ExportData` through several scenarios. Many of its statements sit on single very long lines. The `m_garten` fixture call packs six tuples onto two wide lines. The `ExportData` assertions and the `golden(...)` comparisons run past the usual width. The `cases` table of `QuestionsAndRefusalsLeaveTheFolderAsItWas` crams multi-element entries such as "no to the clearing" onto a couple of lines. The sibling test files for import, take-over and end-to-end have the same problem with long SQL and XML literals.

The cause is only layout. The code was written to a wider limit than the one the formatter now applies, which appears to be about 100 columns. Nothing about behaviour is wrong. The goal is for the files to be exactly what the formatter produces, so that a later run makes no changes and reviews stay narrow.

I run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool emits, and the next automatic pass would churn them again. The tool's choices look a little unusual in places, and I accept them as they are. It puts one field per line for the overflowing `Case` entries while short entries like "nothing ticked" stay on one line. It pushes `<< c.name` onto its own continuation line. It breaks `EXPECT_EQ(` directly after the parenthesis when the first argument alone is too long. Hand-tuning these for looks would defeat the point of matching the tool.

The part that needs real care is string literals. In this file nothing is split inside a literal. The long prompt text "' kann nicht gefunden werden und wird nicht exportiert!" only moves to a new line after the `+`. In the other files the formatter does cut literals: the Bild/BildBegriff SQL query and the `DateiBegriff=\" l'eau \"` row are each split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text only stays the same if every space stays on the correct side of a break. I check each split. "INNER JOIN " keeps its trailing space before "BildBegriff ON ". "BackColor='16777215' " keeps its trailing space before "DateiBegriff='eins'/>". The `l'eau` value keeps its leading blank inside the escaped quotes. A lost space there would change the SQL or the XML attribute and quietly alter what the test checks.

Nothing else has to change. There are no renamed identifiers, no moved expectations, and no edits to golden files or fixture data, because the XML the export writes is untouched. The `QString::fromUtf8` wrappers and the umlaut literals such as "Überschreiben?" and "STRAßE" stay byte-for-byte the same. The encoding of the sources must stay as it is so those comparisons still hold.

For verification, the existing tests are the pin. Every export, import, take-over and end-to-end test should pass unchanged, with the same prompt texts, folder snapshots and query rows. A run of the formatter in check mode over these files should report nothing to change. If a concatenated literal lost or gained a space, the `queryRows` or import expectations would catch it, so a clean test run is enough evidence.